On a first start with no feeds, the main window is confusing. The item list is blank, and the feed menu opens to nothing, so a new user gets no hint of what to do. I'd like a short note over the empty list, and a disabled entry in the feed menu, both in the chosen language, telling the user to add a feed or use the catalogue.

Two related problems:
- Ctrl+Tab can switch to the hidden item page before any item has been opened.
- After a language change or after marking an item read, the count labels don't line up with their captions any more.

Right now `BuildFeedMenu` clears `FeedMenu` and fills it from `GroupByCategory`, so an empty feed list gives an empty menu. The item list simply stays blank. I want one hint text under a `NoFeedsYet` language key, used in two places. In the menu it becomes a single disabled action, and I return early when `parts_.feed_list.Count()` is zero. Over the list it becomes a word-wrapped label on the tree's viewport that ignores the mouse. It is shown only while both the feed list and `main_channels` are empty. An empty item list alone, for example while a feed is downloading, should not claim there are no feeds.

The label's visibility depends on state that changes in many places, so I put the check in one method and call it from every place that touches either list. Those are `FormCreate`, the first `showEvent` after `FormShow`, `ApplyMainLanguage` (which also retranslates the text), `FeedMenuItemClick` after it clears the list, and `ShowFeedRead`. The method also sets the text and calls `adjustSize`, so a longer translation grows the label's height at its fixed width. I still need to check that adding feeds elsewhere ends up running it. The test expects the note to disappear after `SaveFeedList`, and I think that works through the feed-list-changed path, but I should trace it.

Ctrl+Tab is the second issue. The view tab is hidden with `setTabVisible`, but the tab bar only skips disabled tabs, so Ctrl+Tab still lands on an empty page. I disable the tab in the tab bar at creation and enable it in `ShowItem`. I don't use the tab widget's own `setTabEnabled`, because that would also disable the page and its labels.

The count labels are the third issue. `main_channelsDblClick` only resizes `lUnreadNo`. A language change gives new widths to the caption labels, but the numbers keep their old positions. Both paths should call `LayOutCountLabels`.

Tests should pin down:
- the note visible at start and hidden once feeds exist;
- the menu showing exactly one disabled hint entry when the list is empty;
- Ctrl+Tab staying on the channels page before any item is opened;
- after switching to Polish, the positions of `lNewsNo`, `lUnread` and `lUnreadNo` following the caption widths, and the note showing the Polish text.